When the model check level is above zero, its findings are shown on the message lines. After an undo or redo switches to a different model, those findings stay on screen even though they describe a model that is no longer shown. That is misleading. Once another model is shown, those findings should leave the visible lines and go into the message history, and unrelated messages should stay where they are.

Today ReportProblemf, when not collecting, just calls ShowMessage with the error colour and forgets the text. Nothing later knows which message lines came from model checks. So when undo or redo swaps the model, the old "Error in LOD1 …" lines linger beside the new "redo extrude" notice. I'll remember each shown finding's text and add ForgetShownProblemLines, which walks MessageLines and removes the ones whose text matches. RemoveMessage moves them into the history in order. Then the remembered list is cleared. Clearing every line is simpler but would also drop the undo/redo notice and anything else unrelated.

Matching is by text. A non-finding line with identical text would also be removed. I accept that as unlikely. The index advances only when nothing is removed. The undo/redo paths still need a call to ForgetShownProblemLines. The test should show a grey "redo extrude" message, then forget. It should check that only that message remains and that the last finding now sits at the end of MessageHistory.